A measuring run today is only a string of separately saved cycles. Nothing follows the run as one trial. Pushes are not analysed across cycles while the run is going. There is no way to mark a moment in the trial and label it later. A run cannot be given a set length in seconds after which it ends by itself, and nothing shows how long is left. Users need live push results for the whole trial, labelled markers, an optional trial length with a countdown, and trial records kept next to the saved cycles.

Right now the session hands everything about a run to the engine. `SetWakeHook` moves the host's hook straight into `engine_` and keeps no copy. `Start` goes directly to `engine_.Start`, and `Drain` only passes finished cycles on to the record and the save logic. So the only thing that can wake the host is the acquisition thread, and no part of the session sees the run as one continuous trial.

I am going to let the session own the trial, because the session is where everything needed comes together. Sample blocks pass through `HandleFinishedCycles` in `Drain`. The auto-save result, with its base names and the current `SampleNo`, arrives in `AutoSaveDone`. `EndRun` is where the run's end is settled. I considered putting this in the host, but the form would then have to rebuild cycle boundaries and file names that the session already has.

A `TrialFollower` held in a `unique_ptr` exists only while a trial is on, and it runs its own thread. That thread needs to wake the host, so `SetWakeHook` keeps a copy in `wake_` before moving the hook on to the engine. The rest of the trial state lives beside it. `facts_` holds the cycles with their first samples and sample counts. `markerTimes_` holds marker times for runs started later. `pendingRows_` holds rows produced before the trial files can open; they can only open once the first cycle's pair is saved and its names are known. `trialFiles_` and `checkpoint_` track the trial files, probably for periodic rewrites of the trial JSON. `lastTrial_` keeps the analysis after the follower is gone, so `TrialAnalysis` and `LabelMarker` can still answer for the last trial.

For a set length I need a sample count. `TrialLengthSamples` turns seconds and an interval in milliseconds into the fewest samples whose last one is at or after that length. It returns 0 when there is no length. Floating-point division can land one sample off in either direction, so after `llround` the count is moved up and down until it is the smallest one that still meets the rule. Non-positive lengths, a non-positive interval, NaN and an infinite ratio all give 0. The engine gets this count through `SetRunSamples`, and `EndRun` reports `lengthReached` when the run ends with no stop request and no fault while a length is set.

There are some ordering edge cases. `Start` must now refuse when the engine is already running, before it changes the run's sample count or starts a trial. If `engine_.Start` fails, the follower has to be reset so no half-started trial is left behind. `TrialPlaceOf` and `TrialMemoryBytes` have to cope with no follower. `PlaceMarker` returns nothing, with a notice, when no trial is going. Elsewhere, `Drain` forwards blocks to the follower and calls `PassTrialNews`. The form needs a marker button, a trial-length field with a countdown label, and a display of pushes as they become final.

Tests should pin down `TrialLengthSamples` at exact multiples where rounding bites, at tiny lengths (which should give 1), and at zero, negative and NaN inputs. They should also check that the stored wake hook still reaches the engine. Other cases: a second `Start` while running is refused and leaves the engine's run sample count unchanged. A failed start leaves no trial. `PlaceMarker` with no run gives nothing. `LabelMarker` with an unknown number returns false, and after a run ends it still labels a marker of the last trial.